The Special menu's Impairments item is disabled, and a calculated waveform never has any impairments applied. Users should be able to set impairments in the Impairments window, keep them for the session, and have Calculate apply them. Changing the impairments should count as a change to the waveform, the same way a parameter edit does.

The globals header defines the application-wide records shared between operations as the Global enum and the kGlobalNames array, which is sized at nine. The frame sizes its globals_ storage with a literal 9 to match. The impairment settings have no shared home, so neither Calculate nor the readiness check can see them. The natural fix is a tenth record, impairmentParameters. Like the others, it lives from initialize() to terminate() and starts empty. I append it at the end so the positions of the existing entries do not move. The names array grows to ten. The storage should take its size from kGlobalNames.size(), so the two can no longer drift apart.

An empty global has to mean "no impairments", so the reader returns a default ImpairmentSettings in that case. The record field names should move to the shared header so the window's controls can use them. Calculate then passes the settings along, and appInfo keeps the last impairments that were calculated so that checkWaveformReady can compare them. Tests should cover three things: the global is looked up by name, an empty global reads back as no impairments, and changing only the impairments marks the waveform as changed.